The process-runner source file does not match the project's formatting conventions. Its standard-library headers are listed before the POSIX system headers, so the include order is not the expected one: system headers first, then a blank line, then the C++ standard headers. Two long expressions are also wrapped differently from how the formatter breaks them, one in the spawn-attribute setup and one in the output-limit clamp. The file should be brought into line with the formatter so that a format check passes cleanly and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the file starts with its own header, then a block of C++ standard headers (algorithm, cerrno, chrono, cmath, csignal), then the POSIX headers such as fcntl.h, poll.h, pthread.h, sys/wait.h and unistd.h, and then utility. The formatter's include grouping probably wants the angle-bracket `.h` system headers in one group and the extensionless C++ headers in a separate group after them. So I'll move the five standard headers below unistd.h with a blank line between the groups, and utility stays at the end of that second block. Include order matters little here since these are independent system headers, but I'll still check that nothing depends on csignal coming before the POSIX headers. The extern environ declaration stays where it is.

Two statements are also wrapped in a way the formatter would not produce. In spawn, the posix_spawnattr_setflags call currently splits the flag mask across lines, aligned under the opening parenthesis. The formatter instead breaks after the open parenthesis and keeps POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF on one line with the attributes argument. In exchange, the line that clamps keep against maxOutputBytes minus the bytes already collected is too long, so it breaks after `keep =`. Both are whitespace-only changes. The clamping logic, with the inner std::min guarding against unsigned underflow, stays exactly as it is.

No other files need to change for this. No new test is needed, because behaviour is identical. The checks that matter are that the build still compiles and that running the project's formatter over this file now produces no changes. The existing process-runner tests should still pass unchanged.